Login accepts server replies that lack a usable user or branch. Only an unreadable reply counts as a refusal today, so a reply whose user id or branch (promoter) id is missing, empty or JSON null can still log someone in. The login should succeed only when both the user id and the branch id are present and non-empty.

Today readLogin reads the "data" object into six optional fields using bare column numbers 0 to 5. In Ambil_Dt the only refusal is `login.error`, which clears pm_User. So a reply such as Userid "demo" with no Promid, or a JSON null Userid, is not refused. The null case needs care. The layout seems to turn a JSON null into the text "null", so a null Userid would look like a real value. I plan to pass the table layout a list of columns where null means absent, holding only Userid and Promid. Other fields, such as Nama, keep their text form. I am not widening that rule, because a plain text field reading "null" may be intended. The other layout arguments I pass are probably just the defaults written out, and that is worth confirming.

To make the column list readable, I name the columns with a local enum and use it in `field(...)` as well. I put the decision in grantsLogin, a single predicate next to the reader, rather than in the widget. Ambil_Dt then refuses whenever that predicate fails. Tests should cover each missing, empty or null combination of Userid and Promid. They should show that the literal string "null" still grants, and that a null Nama stays "null". The login widget's list of refused replies needs the new cases too.